The arrowheads LineDrawing draws always have their two strokes at a fixed 25° either side of the shaft. Some families of drawings want wider heads, and today they cannot get them. Callers should be able to choose the spread, with 25° kept as the default.

Right now arrowHead has a local constexpr kSpread of 0.436 radians, about 25°. It draws two strokes of length kLength (120) from the tip, at the back-angle plus and minus that spread. Because the spread is a compile-time constant in the function body, nothing outside can change it. I could add a spread parameter to arrowHead, but arrow calls it and so do other callers, and a whole family of drawings wants the same setting. So I'll hold it as per-instance state, headSpread_, defaulting to 0.436, with a setHeadSpread(radians) setter in the header.

kLength stays constant. The comment should drop the hard-coded 25° and keep "8 pixels long", even though it doesn't match 120 in obvious units. The default keeps current output the same. A test should pin down that the default produces the old stroke endpoints, and that after setHeadSpread the endpoints move to back ± the new angle. Whether negative or very large values need guarding still needs a look.